The source files are laid out inconsistently. Some short functions sit on a single line with their braces and others are expanded. Long calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes arguments far to the right. Code inside anonymous namespaces is indented in some files and not in others. Every edit now brings whitespace noise, and each file reads differently. The whole codebase should be brought to one consistent formatting style with no change in behaviour, so future changes show only real edits and reviews stay focused on logic.

Behaviour here is already right. What varies is layout. In FileListController, onAreaLoaded, listView and explore are one-liners with their braces on the same line, while setListView and the other functions use full blocks. Calls such as m_services.dialogs.message and setDescriptionFont wrap their arguments by aligning continuation lines under the open parenthesis. That drifts far right and fights the column limit. The focusEntered lambda wraps its body one way and the focusLeft lambda next to it another way. The other files have the same mix, including indented anonymous namespace contents.

The cause is probably that the formatter configuration allows short functions on a single line, aligns arguments after the open bracket, and indents namespace bodies. Some code was written against that configuration and some was not. I want a style that always puts function bodies on their own lines, uses a fixed continuation indent instead of bracket alignment, packs arguments onto the following line when they fit there, and leaves namespace contents unindented. One alternative is to hand-fix only this file. Another is to keep bracket alignment and just re-wrap the outliers. Neither gives a rule the tool can enforce, so the drift would return. Changing the configuration and reformatting every source file at once, tests included, gives one reviewable whitespace-only change.

Some cases need care. Concatenated string expressions passed as arguments, like the "file or path not found" message, must keep the same operands and order when they are re-broken. Only the break points may move. Brace-initialised aggregates such as the test's services initialiser and the writeArea row lists must keep their element order. Lambda bodies must keep their captures. Comments in anonymous namespaces should move with their declarations. I still need to check whether any file is marked to be skipped by the formatter and whether the CI format check uses the same tool version.

Since nothing functional changes, the existing test suite is the guard and should pass unchanged. A useful extra check is a format-verification step in the build, running the formatter in dry-run mode so that any future file not matching the style fails fast. The compiled output of the non-test sources should also be identical, which confirms the reformatting touched whitespace only.